The writer and the box simulator each carry their own code that turns a deadline into a poll(2) timeout, and the two copies already differ: one caps long waits, the other does not. Both should use a single conversion so that their timing behaves the same.

Today `WriteWithin` calls a file-local `MillisecondsUntil`, which rounds the time left up to whole milliseconds and returns 0 once the deadline has passed. A 0 makes the loop report `kTimedOut`. The box simulator's runner has its own `PollTimeout`. That version also rounds up and returns 0 at or past the deadline, but it caps the wait at 60,000 ms and returns -1 when there is no deadline. `MillisecondsUntil` has no cap, so a very distant deadline is cast straight to int. I am moving the runner's `PollTimeout` into a shared platform header and calling it here with `Clock::now()`, instead of keeping two helpers that drift apart.

Passing a plain steady_clock time_point should convert to the optional parameter. I still need to check that the shared `Clock` matches this file's steady_clock alias. With the cap, a long write wakes early and recomputes, which the loop already handles. Tests should pin down three cases: a past deadline gives 0 and `kTimedOut`, a sub-millisecond remainder rounds up rather than down to 0, and a far deadline stays within the cap.